Today there is no way to check how accurately our players' kicks hit what they aim for. A user should be able to switch on, per player, a record of what each kick sent was meant to give the ball, written to a chosen folder. That record can then be compared with the game log. The default stays off.

The client option table, built in buildClientTable, ends with the realtime switch and then the empty terminator. The table's size is fixed by kClientRows, counted as kFileRows + 5 + kPlayerRows + 4. The kick-tracing code in the effector and the kick skill reads ClientParam::kick_trace and ClientParam::kick_trace_dir, and those parameters have defaults. But nothing on the command line or in an option file can set them yet, so the trace can never be turned on. Two rows go into the table: an on/off kick_trace and a string kick_trace_dir, given the array size so parsing cannot overrun it. kClientRows grows from +4 to +6 to make room. If I forget that count, the terminator write would probably fall past the end of the table.

A comment beside the options should say what they do: one line per kick, in kicks-TEAM-NUMBER.txt, and the working directory when the folder is empty. A test should pin down that both stay off and empty by default, and that "-kick_trace on -kick_trace_dir out/match" sets both.